The test fixture's stem track is unlike what a real separation leaves on disk. Its four stem MP3s are encoded by ffmpeg with the default muxer settings, so each carries an ID3v2 tag and a Xing/Info header. The separation's own encoder (LAME through its Python binding, at highest quality) writes bare frames with neither. A reader that depends on the Info header for the length or for seeking would pass against the fixture and fail on real stems. The stems should be written the way the separation writes them. The song's own file should stay a normal tagged MP3, as users' files are.

Today encodeStemTrack starts five ffmpeg processes side by side, one per stem plus one for the song. Each runs a lavfi sine source of the given frequency and stemTrack::kSeconds, mixes it to two channels, and writes libmp3lame at 320k to "file:" plus the path. Every call passes the same argument list. So the stems come out exactly like the song: with ffmpeg's default ID3v2 tag and a Xing/Info header from which a decoder learns the duration at once. A real separated stem has no tag and no Info header, so a reader only learns its length from the bitrate or by walking every frame. The fixture hides that path.

The lambda's argument list is hard-coded, so I give `encode` a third parameter: extra output options inserted just before the output path, where ffmpeg expects output options. For the stems I pass `-write_xing 0` to drop the Info header and `-id3v2_version 0` to drop the tag. I also pass `-compression_level 2` to approach LAME's highest-quality setting; it does not change the byte layout that matters here. For the song I pass an empty list, so it keeps its tag and header like a user's file.

I considered a boolean "bare" flag instead. Passing the options themselves keeps the lambda generic and puts the reason next to each call. Building the base list as a local QStringList and appending to it reads better than branching inside the brace initialiser. The wait loop and the timeout are untouched.

The descriptions of the stem track in the header and in the fixture overview comment also need to say the stems are bare frames without a tag or Info header, made here with ffmpeg, so the documentation matches. A test should pin down that a stem file begins directly with an MPEG frame sync rather than "ID3", and that its first frame holds no "Xing" or "Info" marker. It should also check that the song file still begins with an ID3 tag. Beyond that, whatever reads the stems should still report a length of kSeconds for them.